This GUI test file for text objects, colour and font choice has drifted from the project's C++ formatting style. Access specifiers in the test helper classes sit at column zero rather than indented by one space. Some trailing comments are padded with extra spaces. A few statements are broken across lines even though they would fit within the file's usual line width. Running the formatter over the file today produces a noisy rewrite. Please bring the file into line with the house style so formatter checks pass, with no change to what the tests do.

The file defines small helper classes: ChooseFont and ChooseColour, which derive from wxExpectModalBase, and the TextObjectTest fixture built on CanvasFixture. All three write their access specifiers flush against column zero. Our style indents access specifiers one space inside the class body, the usual two-space layout with the specifier pulled back by one. Every specifier in these classes needs that single-space indent. The code stays the same.

The other mismatches are spacing and wrapping. In the fixture that builds an old-style font record, the trailing comments on r.family, r.style and r.weight are lined up with extra spaces. The formatter wants two spaces before each comment, and the neighbouring r.encoding line already does that. Three statements are wrapped more than needed: the GdkRGBA initializer in ChooseColour::OnInvoked, one row of the TurnCase values in the INSTANTIATE_TEST_SUITE_P for TextTurnTest, and the EXPECT_GE on text height in TypedKeysAreSavedWhileTheEditorIsStillOpen. The file already has lines near 100 columns, such as the tqTexto construction in AddText. So these were probably wrapped by hand for a narrower width than the project uses.

I could hand-edit only the lines a reviewer flagged, or fence the file with clang-format off markers. Hand edits tend to miss cases and drift again on the next change. Disabling the formatter would hide the file from the check for good. Running the project's formatter over the whole file is the better fix, because the result is exactly what future checks expect.

A few of the results look odd but are correct. The GdkRGBA initializer does not fit on one line, so the formatter packs red, green and blue onto the first line and puts the alpha of 1.0 alone on a continuation aligned with the first element after the opening brace. I accept that instead of forcing my own split. In the TurnCase list, only the row holding TurnCase{270, 180.0f, 90} and TurnCase{-270, -180.0f, -90} gets merged, because those two now fit together. The other rows keep their current grouping. The joined EXPECT_GE keeps its expression intact: the line count times lineHeight plus 8, still inside static_cast<int>.

Nothing else in this file needs to change for this task. The change is whitespace and line breaks only. No identifiers, literals, comment text or test expectations move. The ChooseFont and ChooseColour behaviour stays as it is, and so do the turn cases and the height checks. The frame test is also being touched alongside this, but its new page-size assertions are a separate matter and I will not mix them into the reasoning about this file.

No new test is needed, since behaviour does not change. What pins this down is the formatter itself: after the change, running it over the file should report nothing. Building and running the existing text-object, turn and typing suites should give the same outcomes as before, which confirms that only layout changed.